When a string id asked of the global string table is not there, the lookup quietly returns nothing, or the untranslated text for language packs. Gaps in a bundle or translation stay invisible. Each missing text id should be noted once in the run's log, in one searchable form.

Today GlobalStringDefineTableManager::GetText looks the id up in state->texts and returns nullptr on a miss without any trace. MyApplyLanguagePack falls through to assigning the original text when the id is not found. Both are correct fallbacks, but nobody can tell afterwards which ids were missing. Frame, prompt, file and the other string manager lookups are getting the same treatment. So I'll call the shared engine::CCLogMissing with kind "text" at both miss points. It logs each kind and name once per process, in the fixed "missing KIND: "NAME"" form, so hot lookups don't flood the log. That beats ad hoc CCLog calls here.

The null-id early return in GetText stays silent, since there is no name to report. In MyApplyLanguagePack I log only where a parsed id failed the lookup, not for text that never looked like a key. I still need to check that id is null-terminated at that point. A test should check that a missing id yields one log line after repeated lookups, and that a found id logs nothing.